The calendar only produces the classic screen-style pages. Users who print want sheets designed for paper, with margins, a picture area, and a grid that shows every face in its day. The chosen page design should be selectable and should be remembered in the settings file.

Settings has the page orientation, the landscape style, the backgrounds and the BirthdayOptions, but nothing that says which page design to use. I'm adding a small PageStyle enum next to BirthdayOptions, with a Classic value, a WallCalendar value and a count. The count is there so the INI reader can clamp the value through IniChoice. Settings gets an int pageStyle field that defaults to PageClassic. Because operator== is defaulted, equality picks the field up on its own, and the round-trip test keeps working. I'm storing it as an int rather than the enum type so it matches the other int-valued choices in the struct.

The style lives in a [PAGES] section of its own with a STYLE key. Old files without that section read back as Classic. An out-of-range value such as 7 also falls back to Classic. The key is written once the style is not Classic, and it stays once it exists, so that going back to Classic writes STYLE=0. Tests should pin down each of these cases. The year calendar dialog also needs a style combo box and a preview.